The startup benchmark only times a silent one-colour movie, so nothing tells us whether a movie that plays sound paints its first frame any later. Opening an audio device or decoding a sound on frame 1 could quietly add startup latency, and we would never notice. I want the benchmark to also run the main launcher build on the same movie with a tone starting on frame 1, heard through a private sound server, and to print how much slower (or faster) its first paint is than the silent run. If no sound server can be started, the benchmark should say so and carry on.

Today the benchmark builds a list of contenders: one per --program (the first named "strandel", later ones "strandel#N"), then "floor", which runs the floor binary with a colour argument. Each is timed to first paint over interleaved runs, and peak RSS is the median of VmHWM. At the end it prints each contender and a strandel/floor ratio of the minimum and median times. All the strandel contenders play the same silent one-colour movie, so the audio path never runs and any startup cost from sound goes unmeasured.

I want another contender that is the same program on the same picture with sound added. Then the difference in first-paint time is due to sound alone. I'll build the movie with swfwriter: same 640x480 size and background colour, 24 fps, a two-second 440 Hz tone at 44100 Hz saved as 16-bit PCM and started on frame 1, then one shown frame. It gets its own temp directory holding a readme with the sizes line and the bench.swf path, in the same layout as the main movie's directory. The process gets the display env plus whatever the private SoundServer passes through client_env(), so audio goes to a server we own and not to the host's real output. That also keeps the run isolated and repeatable. Only the first program gets this variant. The question is whether sound delays the build under test, and multiplying every build by two would double the runtime for little gain.

I add the contender before "floor" so it sits in the same interleaved rotation and sees the same warm-up and machine noise as the others. Comparing against a separate run would be skewed by drift. The comparison is printed as a difference in milliseconds, not a ratio, because I expect the cost of sound to be an additive overhead, and a ratio to strandel would also be confused with the floor ratio. Like the rest of the tool it prints figures and asserts nothing.

Edge cases: the sound server may not start on a machine without the right tools, and writing the movie can fail. Everything sits in a try block that catches std::exception, prints a note and skips the contender, so the existing measurements still run. The comparison prints only when both series exist and are non-empty, matching the guard on the floor ratio. The optional<SoundServer> and the TempDir have to outlive the timing loop, so they are declared in main's scope next to the contenders, not inside the try. The header comment needs a sentence describing the new run.

sound_server.h and swfwriter need to provide what I use: SoundServer's constructor and client_env(), swfw::tone, pcm16, define_sound with its format tuple, and start_sound. Those signatures still need a look. To check it, run the benchmark and confirm the "with sound" row appears, then confirm the difference line prints, or the note prints where no server is available.